A WebDAV MOVE or DELETE that the server answers with 207 Multi-Status is treated as a success today, even when the body lists members that failed. For example, lighttpd answers this way to a folder MOVE onto an existing target. Such answers should fail with the error kind of the first failed member, so callers stop reporting success for operations that did not happen.

Right now move_to, move_folder, remove and remove_folder probably map only the top-level status. A 207 is in the 2xx range, so it comes back as a success, and the per-member statuses in the body are never read. The header comment only promises 412 → AlreadyExists for an "F" overwrite. Lighttpd never sends that 412 at the top level for a folder MOVE. It reports it inside a 207 instead. I'll route all four calls through one private helper, send_change(Request), so they share the 207 handling. That is better than patching each method separately.

The parsing has to accept any namespace prefix ("D:", "d:" or none) and whitespace or newlines before "HTTP/1.1" in the status element. It should skip 2xx members and take the first failing one, which then maps through the existing status-to-kind mapping: 412 to already_exists, 423 to locked, 403 to read_only. A body with only successes, or an empty multistatus, stays a success. The test should run every such body against all four calls.